Pytest failure output is not fully recognised. The assertion explanation lines that pytest prints under a failing test, such as "E       assert 4 == 5", are not counted as pytest output. They should be, so that logs with failure details are classified correctly. A line that is only "E" followed by blanks should still not count.

Today `pytest_line_kind` recognises headings as `PytestLine::Heading`, and result lines, xdist and progress lines, summary counts and the "FAILED "/"ERROR " summary lines as `PytestLine::Other`. It has no case for the "E"-prefixed explanation lines of a failed assertion, so those probably fall through to `None`. A pytest log with a failing test is largely made of such lines, so they should count as evidence of pytest output.

I'll add a check just before the FAILED/ERROR loop: the line starts with "E" followed by three spaces, and contains a non-space character somewhere after the "E". Requiring the run of spaces rather than just "E" keeps ordinary prose that begins with a capital E, like "Error" or "E-mail", from matching. Requiring content after the indent stops a bare "E" plus padding from counting, since it carries no real signal. The tests should pin down both sides: "E       assert 4 == 5" maps to `Other`, and "E    " maps to `None`.